The website view's one page that loads without its delegate for the first few seconds, and the calendar service's sign-in host, are fixed in code. Deployments pointing at a different site or sign-in service can't change them. Both should be configurable through settings, with today's behaviour as the default.

This settings header already exposes keyed values with defaults, such as the SOAP timeout, the app store lookup timeout and the reseller service address. Each has a key constant and an accessor that reads through `value(key, default)`. The detached twitter page the website view tolerates, and the calendar sign-in host used to recognise a "https://<host>/ServiceLogin?" navigation, are probably hard-coded where they are used. That means changing either one needs a rebuild. I'll follow the same pattern: two new key constants, "website.detachedPage" and "calendar.signInHost", and two accessors. Their defaults keep the current values, so nothing changes unless someone sets the keys.

The call sites in the website view and the calendar handling still need a look. They should call the accessors instead of comparing against literals. The calendar check builds the sign-in URL from the host, so the host setting must hold only a host, with no scheme or trailing slash.

Tests should pin down a few things. Each accessor returns its default when the key is unset. An override is returned as given. The calendar sign-in detection follows a changed host.